A process the launcher starts detached inherits every open descriptor that is not marked close-on-exec: ones the launcher opened and ones it inherited itself. When the program is started through an open descriptor, that descriptor is also handed on, even for a compiled program that no longer needs it. A leaked descriptor can keep a file or an flock-based lock alive for as long as the started program runs, which can stall other launchers or confuse start-up clean-up. The started process should receive only standard input, output and error, plus the program's descriptor when the program is a script that needs it.

Right now the grandchild in start_detached points standard input, output and error at /dev/null, clears its signal mask, and execs. Every other descriptor it holds crosses the exec unless it happens to carry FD_CLOEXEC. When a program_fd is given, the code also clears close-on-exec on it unconditionally, so even an ELF binary keeps that descriptor open for its whole life. The launcher's locks are flock locks, and those belong to the open file description. Any copy that leaks into a long-lived child would probably keep a data-folder lock or a download lock held after the launcher lets go, so every stray descriptor matters.

I will not close descriptors outright in the child. The error-report pipe has to stay open until the exec either succeeds or fails, and program_fd has to survive until fexecve. Instead I mark everything above STDERR_FILENO close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC. That closes them only when the exec succeeds, so a failed exec can still be reported through the pipe. Kernels before 5.11 lack that flag, so when the call fails I fall back to looping fcntl(F_SETFD, FD_CLOEXEC) up to the highest descriptor number. That bound comes from sysconf(_SC_OPEN_MAX), and I use 1023 when the result is not positive or does not fit in an int. I compute the bound before the fork, because the child must stick to async-signal-safe calls.

The program descriptor needs its own decision. A "#!" script's interpreter reads the script through /dev/fd after fexecve, so that descriptor must stay open. An ELF image is loaded before the exec closes descriptors, so it can be dropped. I check for a script before the fork with pread at offset 0, retrying on EINTR, so the file position stays where it was. Only when exactly the two bytes "#!" come back do I clear close-on-exec on program_fd after the blanket marking. A short read or a read error counts as "not a script".

Tests should pin down several things. A descriptor the parent opens without O_CLOEXEC must not appear in the detached process. A lock held by the parent must be free again once the parent releases it, even while the child runs. A script started through a descriptor must still run, while an ELF program started that way must not see that descriptor. A failed exec must still be reported to the parent. The fcntl fallback probably needs its own test, perhaps by making close_range fail.